The test stand lists the sixteen plugin entry points in several places. The runner's function-pointer struct, its bind calls and its chain of name checks each carry the list, and so do the scenario parser's two name arrays and the module test. These copies can drift apart: an entry point added to one and missed in another fails quietly or dispatches to nothing. I want one shared description of the entry points, their names and argument shapes, that the parser, the runner and the tests all read. A scenario's call step should name its entry point once, when it is parsed.

At present the runner keeps a private EntryPoints struct with sixteen typed function pointers. The struct is heap-allocated in Load and deleted in the destructor. Load fills it through sixteen hand-written bind calls that collect missing names into a vector, then join them into the error message. CallEntry compares call.name against every entry-point string in turn and calls the matching pointer. Elapse goes through Frame, and SetVehicleSpec and SetBeaconData get built argument structs. The parser has its own kNoArgument and kOneArgument arrays to decide whether a number follows, and FrameTime and FramesAskedFor both test for the literal string "Elapse". The module test has another copy of the names.

The real problem is duplication. There is no shared record of what the entry points are. I am relying on a common table, kEntryPoints, with kEntryPointCount entries, each giving a name and an EntryShape: Nothing, Version, Number, VehicleSpec, Frame or Beacon. With it, Call can hold an index instead of a string. The parser looks the word up in the table, fails with the same "no entry point named" message when it is absent, and reads a number whenever the shape is neither Nothing nor Version. That matches the old split: the five no-argument names and the eleven one-argument names.

In the runner I store the looked-up addresses as a plain std::array<void*, kEntryPointCount> filled in table order. That removes the heap allocation and the delete. Load loops over the table, calls host::FindEntry for each name, and builds the space-separated missing list directly, so the ScenarioError text keeps its form. CallEntry switches on the shape and reinterpret_casts the void* to one of six function-pointer aliases, one per shape. Frame shape still goes through Frame(arg) so the recording and counters stay in one place. The VehicleSpec and BeaconData arguments stay as before: {arg, 5, 1, 2, 10} and {arg, 0, 100.0f, 0}.

I could have kept the struct and generated its fields from the table, but the call sites differ only by shape, so one cast per shape is simpler than sixteen typed members. Casting a void* to a function pointer is conditionally supported, but the old bind did the same through FindEntry, so nothing new is assumed. The places that need a specific entry, ElapseAt, the thread step and the version lambda in Check, need its index. I compute kElapse and kGetPluginVersion with a constexpr search over the table and static_assert that both are found. If someone renames either entry in the table, the build fails instead of indexing at -1. The thread step passes the GetPluginVersion address as its void* argument and casts it back inside the lambda.

Edge cases: CallEntry calls Load first, so entries_ is filled before it is used. Load throws if any entry is null, so a partial array is never used for a call. FrameTime and FramesAskedFor now test the shape instead of the name. That is equivalent as long as only Elapse has the Frame shape; I need to check that in the table. The header must drop the forward-declared struct and include whatever defines kEntryPoints.

Tests: the module export test should iterate kEntryPoints, so it checks exactly the table. Parser tests should pin down that an unknown name still fails with the same message, that argument-taking entries demand a number, and that the no-argument ones don't. For the runner, a module missing some entry points should still report all the missing names in table order. A call to Elapse should still count as a frame.